Nothing in the cash tests checks what happens when `showFadeText` is called with an empty fade text while the text is set to sway. A null pointer there should fail an assertion with a clear message, not crash or do nothing silently. I want a test that fixes this contract.

The test file already covers the fatal-error path for a missing fade picture. It does not cover the text equivalent. `showFadeText` takes a `RIR::SmartPtr<FadeText>`, and the call I care about passes an empty one with sway values 4.0f, 2.0f and 0.0f. That is a programmer error, not a data problem. So it should come out as an assertion, not as a `FatalErrorException` the way the missing picture does. I'll follow the shape of the neighbouring test. Require the packs, start a timed day with `m_kit.startDay(GT_TIMED, 180, 1, 5)`, make the call inside a try, and `FAIL()` if nothing is thrown.

I catch `RIR::AssertFailException` specifically. That way a different kind of exception does not count as a pass. I also compare the exact text "Assertion failed : pFT" with `EXPECT_STREQ`. This pins down that the check is on the fade-text argument itself. The name pFT probably matches the parameter in `showFadeText`, but I still need to check that against the source.